The device's flash tool, mtd_write, writes an image file to a named partition but never checks that the flash actually holds that image afterwards. On worn NOR flash, a program can report success while changing nothing, or a bit can refuse to clear. The tool then reports a good write of a bad partition. It should read every byte back after writing. On a mismatch it should exit with status 1, print nothing to stdout, and name on stderr the partition, the offset and the byte the flash holds. On sound flash it should behave as it does today.

Today flash_write programs the partition and does not read it back, and mtd_write probably trusts its result. The NOR model in the tests wraps pwrite and ANDs the new bytes into the cells, so it models only healthy flash. To test verification, the model needs two faults that stay active until the next fake_mtd. In the first, a pwrite whose range covers a given offset returns the full count and leaves the cells untouched. In the second, the bits of a mask at one offset never clear after programming. fake_mtd resets both faults, so one case cannot leak into the next.

I am putting the read-back in the tool rather than in flash_write. The need is that the tool's report can be trusted, and mtd_write is where the partition name and exit status live. Whether flash_write callers elsewhere want the same check still needs a look. For the test I compile mtd_write into the test binary with its main renamed to mtd_write_main, so it writes on the model. That needs a build change alongside this one.

The test should pin down three cases. On sound flash, the status is 0, stdout reads "mtd_write: wrote 65536 bytes to "Factory"", and the partition matches the image. A lost program at 0x1234 drops the whole write that covers that offset, so the cells stay 0xff. The first mismatch is probably at the start of that chunk rather than at 0x1234, so I match only "holds 0xff at offset ". For the stuck bit, I set the image byte at 0x2345 to 0xef, which has bit 0x10 clear, so mask 0x10 really changes it to 0xff. I then expect "holds 0xff at offset 9029 where ". Both fault cases also check status 1 and an empty stdout.